When a crawl spans many hosts, the scheduler hands out connections round robin, one host after another, no matter how much each host still has to do. Hosts with only a few URLs finish early, and a host with a long backlog is left alone at the end. There it runs only within its own per-host connection limit while the rest of the global connection budget sits unused, so the whole run takes much longer than it needs to. Hosts with more pending work should be started first, while still keeping every host within its limit.

Today Engine keeps a plain deque of hosts that have work. Fill takes at most one lap over it: it pops each host, calls FillHost, and MarkReady pushes the host back at the tail if it still has jobs or groups. This is fair per turn, but it ignores how much each host holds. The small hosts drain early, and the big one is left working under its own cap, so the tail of the crawl runs well below max_connections. I want the hosts with the most pending work served first, so that the long backlog runs alongside the others and not after them.

I'll replace the deque with a priority_queue of pairs: a pending count (jobs plus groups, through a new Host::Pending) and the host pointer. That count goes stale as jobs move, and a priority queue cannot update keys in place. So I store the count at push time and check it again when I pop: if it no longer matches, I re-push the host with its fresh count and skip it. The ready flag still makes sure a host has at most one entry. Ties are broken by comparing pointers, which is arbitrary but harmless. The loop also changes shape. It now runs while there are free global slots and hosts in the heap. A host that still has work after FillHost has probably hit its own limit, so it goes into a local list and is pushed back only after the loop. Otherwise it would come straight back to the top and the loop would spin on it.

A host that comes back with a changed count is re-pushed and looked at again in the same fill, so the loop still ends. A test should run one host with many URLs alongside several small ones and check that the big host gets slots from the first fill onward. It should also check that no host goes over its own connection limit, and that everything completes when the pending counts change between fills.